The app icon tests each build their own copy of the terrain atlas through a file-local cached helper, duplicating the same atlas construction used elsewhere in the test suite. Each test file that needs the atlas repeats this boilerplate and pays the build cost separately. The icon tests should draw on a single shared, cached terrain atlas from the common test support code. Their assertions stay unchanged.

Right now this test file defines a local terrain() function that lazily builds the atlas with art::build_terrain_atlas() into a function-static image. That is why it includes the terrain painter header. icon() feeds it to art::paint_app_icon at SIZE, shaded_texel samples texels from it by tile index, and the theme-size test compares decoded PNG bytes against paint_app_icon of that atlas. Other test files probably carry the same kind of helper. The atlas is deterministic, so one shared cached instance in the common test support is enough. Since the file already includes tool_runner.hpp and uses the testing namespace for decode_png, a testing::terrain_atlas() accessor fits that shared support. I still need to check that it is declared in a header this file includes, or add the include.

The change itself is mechanical. I delete the local helper and the terrain_painter include, then point all three call sites at testing::terrain_atlas(). The accessor must return a const reference to a static image, built once, to keep the current caching behaviour. The existing tests already pin down the behaviour. Comparing the icon pixels with shaded atlas texels, and comparing the tool output with in-process painting, show the shared atlas matches what the tool uses.